The scaled-window tests fake more of the platform than they need. Besides the calls that take a DPI, they replace the plain system-metric and window-rectangle calls with answers for an invented 216 DPI primary monitor, and they also act out a platform that lacks the per-DPI calls. This makes the fixture heavy and hard to follow. I want the tests to fake only the per-DPI answers, the window DPI, the screen DPI and the font chooser. A slip to a plain call should still fail the tests, and every check should compare against sizes for the one DPI under test.

Today the fixture's SetUpTestSuite hooks GetProcAddress, ChooseFontA and GetDeviceCaps. It also hooks USER32's GetSystemMetrics and AdjustWindowRectEx with FakeGetSystemMetrics and FakeAdjustWindowRectEx. Those answer as if the primary monitor were at PrimaryDpi, 216, while FakeMetric falls back to RealGetSystemMetrics for other indices. A ForDpiCalls flag makes FakeGetProcAddress hand out nullptr for the two per-DPI entries. That lets WithoutThePlatformsAnswerTheScreensDpiIsUsed loop over both cases and call ExpectDrawnAt(dpi, PrimaryDpi) to play a system from before per-monitor scaling. Because of this, ExpectDrawnAt carries two DPIs, one for design sizes and one for frame and edge metrics.

The plain calls were faked so that a size taken from them would show up as wrong. They don't need faking for that. On the bench the real GetSystemMetrics and AdjustWindowRectEx give the machine's own frame and edge sizes. Those are not what Scaled(4, dpi), Scaled(2, dpi) and Scaled(FrameAt96, dpi) give at the DPIs the tests pick. So any code that reaches for a plain call still fails the checks. I'll drop both USER32 hooks, RealGetSystemMetrics and its assertion in SetUp, and the plain fakes. FakeMetric then calls GetSystemMetrics directly for indices it doesn't fake. PrimaryDpi stays, but only as the screen DPI behind FakeGetDeviceCaps, so I'll move it next to that hook and describe it that way.

The more doubtful part is the case without per-DPI calls. Keeping it means keeping the plain hooks, the flag, the per-entry forDpi marker in the fakes table and the second DPI parameter. That is most of the fixture's complexity for one branch. I'll let FakeGetProcAddress always return the fake for a matching name, and remove ForDpiCalls and its reset in SetUp. ExpectDrawnAt then takes a single dpi, and every caller passes one value. Whether the program itself still has a fallback for platforms without these calls needs a look. If it does, that path loses coverage here and should be noted.

WithoutThePlatformsAnswerTheScreensDpiIsUsed becomes a single pass. It sets FakeDpi to 0, opens, reads LOGPIXELSY from the screen DC and expects everything drawn at that DPI. Reading the screen DPI after Open is fine, since FakeGetDeviceCaps answers the same either way. Inside ExpectDrawnAt I'll drop the WM_NCCALCSIZE call with wParam FALSE. It checked the plain-rectangle path against the same expectation as the NCCALCSIZE_PARAMS path, and the TRUE form is the one that decides the client area. I'll also drop the lfHeight check after the font dialog in the stored-width test. The font's scaling is already pinned in ExpectDrawnAt, and that test is about what survives repeated saves.

What the tests should still pin down is unchanged in kind. The client area drops the sizing frame only at the sides and reaches the window's top and bottom. The client height is the text height plus twice the edge plus 2. The minimum track width is twice the frame plus Scaled(48, dpi). The font height follows the DPI. All of these use the per-DPI answers for the window's own DPI, which differs from the bench's real metrics. That difference is what catches a wrong source.

One edge case: at 96 DPI the faked sizes might happen to equal the bench's real ones, so a plain call could slip through unnoticed there. The other DPIs the tests pick still differ, so the loops over several DPIs keep that gap covered. The comment on FakeMetric should say plainly that the plain calls keep the bench's own sizes, so the next reader knows why no hook is needed.